When the settings database's English text table is present but cannot be read, switching to English quietly falls back to showing those texts in Chinese, and nobody is told why. The program should report this on the console, the CLI should report it on its warnings stream, and tests should fail on it. A database that cannot be opened at all should stay silent here, because the other tables already report it.

Today speakLanguage in UseLanguage calls loadEnglishDatabaseTexts and swallows any error by passing an empty TextTable to useLanguage. That means a broken English text table shows up only as Chinese strings in an English window. I could report the failure inside speakLanguage. But the i18n layer shouldn't be printing database messages, and each caller wants the message in a different place: the GUI on stdout, the CLI on its warnings stream with a "servosel-cli: " prefix, the tests as ADD_FAILURE or on stderr.

So I'll remove speakLanguage. In DatabaseFailureText I'll add englishDatabaseTexts, which takes the path and a `say` callback. It returns the texts on success. On an error other than CannotOpen it calls say with a translated line naming the table and the sqlite message, then returns an empty table. CannotOpen stays silent because another table's load will report it. For the GUI callback I'll make the private printLine public as printConsoleLine. Every caller of speakLanguage has to change, including OutputLanguage::readDatabaseTexts, which now takes a warnings stream. A test should pin down both paths: an unreadable table calls say exactly once, and an unopenable file does not call it.